Writing a result file always replaces whatever already sits under its name. The sample command, for one, silently overwrites an existing image. Results should be placed only where no file of that name exists, unless the user asks for replacement (the sample command's --force). When the name is taken, the user should get a clear "exists already" message. A failed write must never leave a half-written file under the final name, and a link at that name must be replaced rather than written through.

Today `PendingFile::Commit` calls `std::rename` and throws `IoError` on failure, so it always replaces the final name. Checking for the name before renaming would leave a gap in which another file could appear. Asking the kernel instead, with `renameat2` and `RENAME_NOREPLACE`, makes "only if absent" part of the rename itself. I give `Commit` a `Replace` argument: `kNever` takes that path and `kExisting` keeps plain `rename`. Neither follows a link at the destination: `kExisting` replaces the link entry itself, and `kNever` refuses it as a taken name. An existing name is an ordinary outcome that callers report, not an exceptional one, so `Commit` returns `Result<void>`. `EEXIST` becomes "exists already", which the sample command can extend with its hint; any other errno carries the system's text. `pending_` stays true on failure, so the destructor still removes the temporary. Whether every target filesystem supports the flag still needs a look.

Callers must change too. The converter's `Convert` commits with `kExisting` and rethrows the error text. `WriteFileAtomically` moves here and builds on `PendingFile::Create` instead of truncating a fixed `path + ".part"`. Tests should pin down several cases. `kNever` over an existing file, and over a dangling link, must fail, leave the original untouched and leave no temporary behind. `kExisting` must replace the entry, and a link at the final name must be swapped out, not written through.